The C++ sources don't match the project's formatting rules. Some lines run past the column limit, short functions are written on a single line, includes aren't in sorted order, and brace-initializer tables pack several entries onto one line. Because of this, running the formatter produces noise across many files, and reviewers see style churn mixed into real changes. The sources should be brought into conformance with the formatter, with no change in behavior.

In this file the includes put QLocale before QFutureWatcher, so they aren't alphabetical. missingLanguages builds its French error message in one line that's too long. The exceptions table in tesseractCode puts two entries on each line except the last and pads them with extra spaces so the columns line up. I'm going to reorder the includes, break the chained .arg call onto a continuation line, and give each mapping pair its own line. The mapping content has to stay exactly as it is: zh-hans and zh-cn map to chi_sim, zh-hant and zh-tw map to chi_tra, nb and no map to nor, and sr-latn maps to srp_latn. The error string also keeps its text. The QLocale move is the only thing that could have a compile-order effect, and the header itself pulls in its own dependencies, so moving it is harmless.

I'm letting the formatter do the work instead of fixing lines by hand, because hand edits would drift again. The same pass also touches the image writer, the global shortcuts code, and the output pipeline. It expands one-line bodies like store, isEnabled, and systemError into braced blocks and wraps the long calls. Probably the formatter configuration itself needs a look so that the column limit and the short-function rule are what the project actually wants. Tests can't pin down much here. The existing tests should pass unchanged, and a check that the formatter reports no diff on the tree would keep the sources from drifting again.